The text and binary model readers each build the "frame count too large" and "face uses an out-of-range corner" messages by hand, with identical wording copied in both places. Both readers should produce these messages from one source, so the wording cannot drift apart.

Right now the text reader's corner check and its frame-count check concatenate the reason strings inline. The binary reader's CheckCorners and its ParseModel have the same concatenations, word for word. Any later edit to one copy, like rephrasing or adding a detail, would silently make the two formats report the same fault differently. I'll move both messages into free functions next to ModelFileError::Describe and have both readers call them. That is simpler than threading a shared formatter through the reader classes. The face index and corner get int64_t parameters because the two callers hold different types: a loop counter cast with int64_t(i) in the binary reader, and `face` plus a uint16_t `index` here. The widening keeps the printed numbers unchanged.

The helpers also need a declaration in a shared header that both readers include; I still need to check which header that is. Tests should pin the exact message text from both the text and binary paths for an oversized frame count and for an out-of-range corner. That way both formats are shown to still yield identical reasons.